Selecting a very large number of notes, say a hundred thousand, makes the selected-notes pane take minutes to fill. During that time the window does not respond, and pressing Escape does not help, because the slow part comes after the cancellable loop. When the user cancels partway, the pane should show the whole notes gathered so far, with the filter words marked just as they would be after a full fill. The fill should respond to Escape throughout. Marking must stay exact, including the last occurrence and any occurrence that spans two notes.

Today fillSelectedPane builds one big QString in a loop that checks UserCancelled and yields to the event loop after each note. Once the loop ends, it calls setPlainText on txtSelected, colours the whole document plain with StyledTextHelpers::Colorize, and then runs Colorize once per word of CleanedFilter. All of this happens inside a single edit block on the document the pane is showing. That edit block was meant to make layout happen once. In practice, a document that is in view still gets laid out at every formatting change, so with huge selections the marking pass takes minutes. Escape can't interrupt it, because that work happens after the loop that checks for cancelling.

My plan is to build the text and its marking in a separate QTextDocument that no view shows, and to let the pane show it only when it is complete. That is the MarkedTextBuilder being added to the styled-text helpers. It takes the words, the plain colour, the found colour, the bold flag and the current document as a template. It marks occurrences as pieces are appended and keeps a carry of trailing characters, so a word split across two pieces is still found. Appending one piece per note would mean one document edit per note. Instead I buffer notes in a pending string and flush it once it reaches 16384 characters, plus a final flush after the loop. A cancelled fill then still ends with whole notes, all marked. The alternative would be to keep the current edit-block approach and just detach the view temporarily. That would still mark everything in one uninterruptible pass at the end, so I reject it.

Swapping documents needs care. I take ownership from TakeDocument, parent the new document to txtSelected and call setDocument. The old document might not be owned by the text edit, so I only dispose of it when its parent is txtSelected. When I do dispose of it, I clear it first so its pending layout stops, then call deleteLater, because deleting it immediately while control is still outside the main loop may be unsafe. The early returns on generation change or mFillPending leave the builder to be discarded, which is fine. The QTextCursor include is no longer needed here.

Tests should check that a 2000-note fill shows every summary joined by the separator and that the label count matches. They should check that an Escape sent mid-fill leaves fewer than 2000 whole notes with a matching label. In both cases every occurrence, the last one included, should be marked and nothing else. A builder-level test should compare piecewise marking against Colorize on the whole text, covering words split across pieces, overlapping words and empty inputs.